Today a configuration file named explicitly through QUENTA_HOSTNET_CONF is silently skipped when it does not exist, so a typo in that path quietly falls back to the default host. Only the default /etc/quenta/hostnet.conf should be allowed to be missing. Setting values are also barely checked where they are read: unknown or malformed keys slip through from the file or the environment and fail later, if at all. Every value, from either source, should be checked against what it may hold as soon as it is read. A refusal should name the value, its source and what is allowed, before anything is created.

Right now HostFromConf in the host-choice source stats the path and returns an empty choice on ENOENT, whatever named the path. It trims lines, skips blanks and "#" comments, and refuses lines without "KEY = VALUE". It takes "host" as the choice and passes every other key into options unchecked. ProcessHostSettings copies a fixed table of environment variables into options, also unchecked. The only early validation of the host value is Refuse, which appends kKnownHostSchemes to its message. So a wrong QUENTA_HOSTNET_CONF gives the default host, and a file line like "other = x" goes through without complaint.

The cause is that file reading and value checking are mixed into host choice, and existence is treated the same for every path. I will move the file parsing into a reader of its own, conf_file.h with ReadConfFile, and I will give each setting a rule in setting_rules.h that says what it may hold and what to print when it is refused. The rules will replace the kKnownHostSchemes string, so that constant goes from the header. I could instead special-case the missing file inside HostFromConf and keep patching per-key checks into each backend's parser. That would leave the environment and the file checked in different places with different messages. A single rule per key, applied wherever the value is read, keeps the messages consistent.

HostSettings needs to know whether confPath came from a variable, so I add confNamedBy. It is empty for the default path and holds the variable's name otherwise, so a missing file can be reported against the variable that named it. It gets a default initializer so that existing brace-initialised settings still compile. I will rewrite the ChooseHost and OpenBackend comments to say that refusals come from the rules or from ReadConfFile, and that nothing is created then. The header comment will point to both new headers. Other parsers probably need the same rule checks, and ParseOvsSettings's comment should be looked at, since "wait" is no longer among its keys there. The malformed-line test probably belongs with the new reader now.

Tests should pin several things down. A missing default path still falls through to the sqlite default. A missing path named by QUENTA_HOSTNET_CONF throws and names the variable. A malformed line is refused with its line number. An unknown key such as "other" is refused where "wait = 3" is accepted. An environment value that breaks its rule is refused naming its variable. The existing order of environment, shorthand, file, then default still holds.